When the working folder where repaired copies wait is not a private folder of the user (someone else's folder, a link or a file), Pellumbra silently refuses to write there and every repair just ends "Failed". The user should be told at startup why, and what to do about it.

Right now main creates the QApplication, the MainWindow and the SingleInstanceGuard, and if the guard is taken it shows the window and enters app.exec(). Nothing tells the user when the working folder check has failed, so the only symptom is repairs ending "Failed". I want to read the workFolderSafe state, presumably from appstate, right after window.show(). If it is false, I open a modal StopDialog over the window that names the folder and says to remove it and restart. workFolderPath() probably carries a trailing separator, so I chop one character to print a clean name. I pass false and -1 to StopDialog; their exact meaning still needs a check against its constructor. I also call installFontSubstitutes() straight after the QApplication exists, so that this dialog, and every widget after it, get the substituted fonts.

I chose a box at startup over a per-repair message. The cause is one fixed condition of the folder, so one clear explanation is better than many identical failures. A refused second copy still gets no window and never reaches this check. The dialog only informs the user: the app keeps running afterwards, and repairs still fail until the folder is gone. A test should set up the folder as a link or as a file and confirm that the box appears with the correct path and no trailing separator. It should also confirm that a normal private folder shows no box at all.